Marking a result as Always Keep while a guided clean-up scan is still running does not stick: the scan keeps judging with the Always Keep paths it started with and lists the item again. Marking should only take effect when it can hold, and the header comments should describe this accurately.

Today `markAlwaysKeep` adds the item's path to `m_excludedPaths` and drops the item from the list. The header says the window also adds the path to the application's own Always Keep list. A scan that is already running judges candidates against the Always Keep paths it started with, so it can list the same item again. The simplest fix is to have `markAlwaysKeep` return early when `isBusy()`. Feeding new exclusions into the running work, or restarting the scan, would add much more machinery for a rare case. While touching the header, I'll reword `prepare`'s note from "keeps" to "takes" the Always Keep paths, since it receives `excludedPaths` by value rather than preserving an earlier set. I'll also name `AppState::exclude` as the place where the window records the path.

One consequence needs a look. If the window still calls `AppState::exclude` when the coordinator refuses the mark, the two lists drift apart, so the window probably needs to check busyness first or disable the action during a scan. The early return must come before `m_excludedPaths.insert`, so nothing changes when it bails out. A test should confirm that a mark made during a scan leaves both the excluded paths and the items unchanged. It should also confirm that the same call, once the scan is idle, removes the item and records its path.